When a language translation file has a damaged page, opening it today reads only the entries that come before the damage. It says nothing about the failure and marks the file as loaded. A later save can then write that partial set over the whole file and silently lose every entry after the damage. Opening such a file should report the read failure in a box that names the file. It should load nothing, so that a save leaves the file untouched.

Today OpenLangFileNamed, for both the type and string layouts, and LoadBoundLangFile each call noteRead, set LangFileLoaded = 1, call ReadLangFile and close the file. ReadLangFile is void, and its loop stops at the first error. A damaged page ends the loop just as the end of the file does, so the queue holds only a prefix and is then sorted and treated as the whole file. I'll make ReadLangFile return bool. After the loop, any error code other than BadRec or NoRec (the normal end) counts as a failed read. For FileSystem errors I'll report FILEERROR with its code, otherwise ERROR, through fileError with the file name. The three call sites share one sequence, so I'll pull it into a single helper. On failure the helper frees LangFileQueue and resets LangFileLoaded to 0, and the callers skip remember and askForBrowse. The header comments need to say what false means.

The test should damage the page holding a late record, so the read stops partway. It should check the box text, the queue emptied and the loaded flag at 0. It should also check that SaveLangFile returns true and leaves the bytes unchanged. The page-damaging helper moves out of the browse test into a shared support header so both tests can use it.